While a demo script runs, it can be disrupted. The idle timer can close the port after a key is typed during a pause, and clicks during the script's opening line break are not seen as happening during a run. The busy message also wrongly says Send Script waits. A running script should keep its port, and the message should say what really happens.

Today SendScript_Click opens the link on demand and appends "\r\n" to the terminal before it sets m_running. Appending serves events, so a handler that runs during that line break still sees no script running. Send Command, Loop or Get Response can then slip in, and a nested Send Script is not refused. The link also has no idea a script is active. A keypress during a {WAIT} sets ClosePending, and the next Timer1_Timer probably closes the port the rest of the script needs. I will set m_running and a new link.ScriptRunning flag before the line break, and clear both right after RunScript. The link's idle-timer path still needs a look, so that it holds off while the flag is set and closes the port on the first tick after the run.

The busy note claims Send Script "waits", but a click during a run is just refused. I am changing it to tell the operator to press again when the script has ended. The window's new refusal of commands and replies relies on running() being true from the start, so the ordering matters there too. Tests should check three things. A command clicked during the echo leaves the script's bytes intact and the port open. A key plus idle tick during a wait does not close the port, and the next tick after the run does. Closing the window ends the run early.